The semi-Lagrangian advector has its own fast trilinear sampler for a face-centred velocity grid. It works out the index and fraction along each axis once and reuses them for all three components, and it avoids floor. The PIC, FLIP and APIC solvers instead sample the same velocity through a slower per-component wrapper, which repeats the index work for each component. There should be one shared, public fast way to sample a face-centred grid's velocity at many points. It should give the same values as the grid's own sample. All these solvers should use it, so particle transfers get the speedup and the duplicated code goes away.

In this file, `FlowSampler` holds raw pointers to the u, v and w arrays, their sizes, the inverse spacing, and two origins: the face origin of each component on its own axis, and the cell-centre origin used for the other two axes. For each axis it calls `locate` twice, once on faces and once at centres, and then `trilinear` three times. Both helpers, and `AxisWeight`, sit in the anonymous namespace together with `fastBarycentric`. `fastBarycentric` is clampedBarycentric with truncation in place of floor. The two agree for the positive values that reach the cast, because non-positive and upper-bound inputs return early. `FastCubicSampler` also calls `fastBarycentric`.

Elsewhere the hybrid solvers use `hybriddetail::VelocitySampler`. It holds three `LinearArraySampler3` objects and calls each one separately, so the index search runs three times and goes through floor. The faster code already exists but cannot be reached from outside this file. That is the whole problem.

I could just move `FlowSampler` into a shared header under hybriddetail. That would tie a grid-level utility to the particle solvers, though. It belongs next to `FaceCenteredGrid3`, as a class built from the grid, so I am adding `FaceCenteredLinearSampler3` to the face-centred grid header. Its axis struct and its locate and trilinear helpers become private statics. The truncation routine moves into the samplers' internal namespace as `internal::truncatedBarycentric`, so that both the new class and this file's cubic sampler can call it. That header now needs `<algorithm>` for std::min. In this file I delete `AxisWeight`, `fastBarycentric`, `locate`, `trilinear` and `FlowSampler`. I switch `FastCubicSampler` to `internal::truncatedBarycentric`, and I change the signatures of `trace`, `advectArray` and `advectWith`, plus the three call sites in `backTrace` and the two `advect` overloads, to take the new class. The numerical path stays exactly the same, so advection results should not move.

Outside this file, `VelocitySampler` goes away along with its face_centred_grid3 include in the hybrid helper. The PIC, FLIP and APIC transfers, and PIC's moveParticles, switch to the new sampler. APIC still keeps its per-component `LinearArraySampler3` array for the affine terms, which I leave alone. I still need to check that every place that used `VelocitySampler` now includes the face-centred grid header directly, since the helper no longer pulls it in.

The edge cases carry over unchanged. If the u size is zero in y or z, or the v size is zero in x, `operator()` returns a zero vector. When n is below two, or x is not positive (which also catches NaN), locate gives i=0 and f=0. At or beyond n−1 it gives i=n−2 and f=1. `ip` is clamped to i whenever i+1 would reach n, and that guard only matters when n is 1. The sampler keeps raw pointers, so the grid has to outlive it, and I am saying so in the class comment. In the solvers it is always built from a grid that lives for the whole loop. Swapping from three `LinearArraySampler3` objects to this class could change results slightly if clampedBarycentric handled some boundary case differently. I believe they agree, but the tests need to confirm it.

A test should build a small face-centred grid with anisotropic spacing and a non-zero origin, and fill it with non-linear data. It should then compare the new sampler with `FaceCenteredGrid3::sample` at random interior points, at points exactly on faces and cell centres, at points below the origin and past the far bound, and at NaN. The results should match bit for bit, or within a tight tolerance. It should also cover degenerate grids with a dimension of zero or one. Existing advection tests and the PIC, FLIP and APIC regression outputs should stay unchanged.